The header's opening summary of value kinds lists null through object but leaves out the path-list kind, which is documented only in a scattered note by the Kind enum. Readers of the summary miss it. The summary should describe path lists: what they are, why they exist, and how scripts and native receivers see them.

The top-of-file comment lists the kinds from the bridge contract and ends at "object (a native or script instance, or a class)". PathList is the final member of the Kind enum, but its only explanation is a one-line comment just above the enum. That comment says it is an array of strings held compactly and that scripts receive it as an array. Someone reading the overview would think the kind list is complete and would not learn that this kind exists or why.

I'll move the explanation into the overview, where the other kinds are listed, and drop the enum-side note so it isn't said twice. The overview should also say that the compact form exists for results of hundreds of thousands of paths, and that a native receiver asking for an array gets one. That second claim is a behavioural promise, so I still need to check that the conversion code actually does it. This is a comment-only change, so there is nothing to test beyond a clean compile.